When a run joins with an existing output file, the program records what it read so that it will not later overwrite another program's changes. Today it reads the output twice: once to note what it contained, and again to copy it for xgettext to join with. If the file changes between those two reads, the recorded state no longer matches the bytes that were actually joined. A later change check can then pass or fail wrongly. The recorded state should describe exactly the bytes that were joined. A failure to read the output should be reported as a read problem, not a write problem.

Right now, when Join is set and the output is a regular file, FBase comes from uCommon::TBase::Of_File(FOutput). That call reads and fingerprints the output. After that, uCommon::Copy_File reads the output a second time and writes it into the scratch file FName, which xgettext joins with. Both reads use the same path, but they happen at different moments. If another program writes the output between them, FBase describes one version and the scratch copy holds another. The check at final write then compares against a base that xgettext never saw. That is the gap to close.

My fix is to do the reading exactly once. I open FOutput myself and stream it in 64 KiB blocks into uCommon::Write_File_In_Pieces targeting FName. Each block goes into a uCommon::TContent_Hash as it is handed to Put. When the copy is done, I set FBase to TBase::Read(FOutput, Hash.Result()), so the hash covers exactly the bytes written to the scratch file. Re-hashing the scratch file afterwards would also be consistent, but it costs a third read. Folding the hash into the copy needs no extra pass. The state-file reader elsewhere already uses the same block-at-a-time hashing pattern, so this fits.

There are a few edge cases. A negative read result records Source.errorString() in Read_Error and ends the producer. I check Read_Error before Copied, so a half-copied scratch file is never treated as good, and the error says "Can not read the file:" with the output name rather than a write failure. An empty output ends the loop at once and gives the hash of nothing, which is still a true reading. A file that grows while being read is fine, because the hash covers whatever was copied. An open failure still goes through Write_Failure_Text with Source.errorString(), as before.

TBase::Unread now takes a reason, so every caller needs one. Here the scratch copy and the file list written in Write_File_List get TUnread::Own_Scratch_File. The default FBase, used when nothing is joined, gets TUnread::Made_From_Other_Input. I update the comment on FBase to say what it holds. Other callers of Unread and Copy_File across the project probably need a look too.

A test should pin down four things. First, after a joined run, the base hash equals the hash of the scratch file's contents. Second, changing the output after the copy causes the final write to refuse rather than overwrite. Third, an output that opens but fails mid-read gives the read-failure message and no base. Fourth, a run without Join keeps the Made_From_Other_Input base.